In the card search window, pressing Escape should close the window just as the Kapat button does. The card that was selected before the search opened should stay selected. Users expect Escape to dismiss a search without a choice, and that key path needs the same guarantee as the button.

Today the card search test covers only one way of closing: it clicks Btn_Kapat and then checks two things. The window goes away (m_window becomes null), and selectedCard() still returns "IŞIK KARTI". Nothing checks Escape, so if Escape did not close the window, or if it somehow changed the selection, no test would catch it. Other windows in the project are getting the same Escape-as-Kapat treatment, and this search window should match them.

I will make the existing test data-driven rather than write a second, near-identical test. It takes a boolean column "escape", with one row "Kapat" and one row "Escape", and the open, wait and compare steps stay shared. For the Escape row, the key goes to Grid_Kart_Arama, because that is where focus probably sits while the user is searching. Sending it to the window itself would not show that a grid with focus lets the key through. The window code may need a look to make sure Escape from the grid really does close it.